The main window's child windows (the radio window, settings, sweep, CW keyboard and the other embedded panels) sit straight on the frame under the control and monitor bars. When the frame is smaller than the panels, as on a small screen, the far controls cannot be reached. Showing or hiding the monitor bar also shifts every panel sideways. A panel shown by a toggle can land on top of another, and a CW keyboard docked again after a settings change has no sure place. The panels should be reachable at any frame size, should never cover one another, and should stay put.

Today the frame owns the embedded panels directly. LayOutBars docks the control bar at the top and the monitor bar at the left. It keeps a global g_dockleft and moves every panel in EmbeddedPanels right or left by the monitor bar's width whenever that bar shows or hides. Then it calls ArrangeEmbeddedPanels, which keeps the panels off the bars and off one another and raises the frame's minimum size to hold them all. On a screen smaller than that minimum, the far panels are simply out of reach. The sideways shifting also changes the panel positions the operator set.

I want the panels inside a plat::ScrollArea that fills whatever the bars leave. The header gains the include, a client_ member with a Client() accessor, and an OnSize override so the bars and the area follow the frame. The bars become WS_DOCKED. LayOutBars then only places the control bar, the monitor bar and the area, so the g_dockleft shifting goes away. The panels' own coordinates stay fixed, because the area's origin is what moves. The scroll area fits its surface to its children and watches them move, resize, show and hide, so a frame too small now scrolls. That beats raising a minimum size the screen cannot meet, and it is why the frame can open at the desktop size when no place is saved.

ArrangeEmbeddedPanels changes meaning. It no longer deals with the bars. The radio window and panels the operator placed stay where they are, panels at default places go where they cover nothing, and hidden panels keep their places. It now runs once at the end of OnCreate, not on every bar layout. The list in EmbeddedPanels grows to match: the radio window, station memories, call lookup, memory file name, WaveNode and D-Star. Two new entry points cover the later cases. PlaceShownPanel moves a panel just shown by a toggle off any shown panel it lies on. PlaceDockedKeyboard, called after IDC_TRANSCEIVER_SETTINGS and at startup, brings a re-docked CW keyboard back onto a free spot. The toggle handlers and the keyboard's re-docking path still need a look to make sure the panels are parented to Client() rather than the frame.

Tests should pin down a few things. PackPanels keeps fixed rects untouched and places the wanted ones without overlap. A hidden panel's rect survives arrangement. Toggling the monitor bar leaves panel coordinates unchanged. A panel shown onto another is moved while one on free ground is not.